Opening a large drawing, project or SVG freezes the window until the read is finished, and the user cannot back out of it. Opening should show progress with a Cancel button. A cancelled open should leave the current drawing untouched and change nothing. When the read does finish, the file should not be read a second time just to move it into the document.

Today OpenGeoFile reads into a trial document on the UI thread, with only a percent callback and a busy flag. If the trial read succeeds, the file is probably read again into the real document. I'll give OpenGeoFile an optional TProgress pointer that the read checks as it goes. For projects, I wrap document.OnLoadProgress so each object read calls Check(), and I restore the previous hook on both the normal and the throwing path. DXF gets the progress passed into ReadDxfDrawing. SVG's percent callback calls Check and ReportPercent and still calls onProgress. A cancelled read throws, the outcome is Failed, and the caller stays silent, since it knows it cancelled.

To avoid the second read, I add CanAdoptOpenedFile and AdoptOpenedFile. Adopting moves the drawing over with TakeDrawingFrom and copies the file name and kind. Projects whose machining went unread are refused, because only a real read keeps those operations and reports them. Images are read again. The controller also re-reads when the trial emitted a message. Tests should cover two things: a cancelled read leaves the document as it was, and an adopted document saves to the same bytes as a fresh read.